Closing a CSV-backed table while a record is still being edited, inserted or appended should throw that pending work away, not save it. At the moment it is not pinned down what happens to typed-but-unposted values on close, and a close that quietly posts would write data the user never confirmed into the file. The wanted behaviour: after Close, the file is byte-for-byte what it was before the edit began, no pre-post handler fires, and reopening shows the original rows. This should hold the same way for edit, insert and append.

The table class mirrors a dataset model in which a record goes into an edit, insert or append state, fields are set, and only Post commits them, with BeforePost firing on the way. Close writes the table back to its CSV file. The existing test about cancelled writes and deletions shows that Close rewrites the file even when nothing changed. So the risk is that Close, when it sees a pending record, posts it first. That would fire BeforePost and put the typed values into the rewritten file. Closing should act like cancel, not like post. Whatever Close does with the pending state in the data set probably needs a look and, if it posts, a change so it cancels instead.

I want one test body that covers all three ways into a pending record, so I'm using a parameterised suite over a small case struct. Each case has a name and a callable that starts the record and sets one field. A PrintTo and a name generator make the failures read "Edit", "Insert" and "Append" rather than raw bytes, which is why the file now needs ostream. The fixture keeps the TempDir and ScopedCurrentDir pattern so the relative file name resolves.

The test writes a header plus two rows, moves to the last row, and starts the pending record. Edit changes the current row. Insert adds a record next to it, and Append adds one at the end, so each tests a different place in the file. Then it closes. It checks three things: BeforePost never ran, the file bytes are exactly the originals including the CRLF endings, and on reopen the USERNAME column is still "me" and "you". Comparing exact bytes catches any rewrite that changes formatting, and the reopen check catches a phantom extra row.